When the serial interface name comes from the ini file, the device path is built with a formatting call even though the length has already been checked. Some builds probably warn about possible truncation there. The path should be composed exactly, with the same too-long fallback.

Right now read_serial takes the ini value, checks that strlen("/dev/") plus strlen(value) is below sizeof SAT_SERIAL, and otherwise logs and keeps the built-in path. It then builds the path with snprintf and "%s%s". After that check, snprintf can no longer truncate. Compilers cannot always see this, so the formatted write probably draws a truncation warning in some configurations, perhaps the sanitizer ones. The value's length is also measured twice.

I will measure the value once and keep the same bound: 5 + length >= sizeof SAT_SERIAL still rejects any path that has no room for its terminator. Then I copy the five bytes of "/dev/" and the value with its NUL, using length + 1. I prefer this to a strcpy/strcat pair, which would scan the strings again. A test should pin the boundary: a value whose full path plus NUL just fits must be accepted intact, and one byte more must keep the built-in path and log it. Separately, sanitizer trees link runtimes into the library, so the libc-only exports test has to skip there.